The target-and-beam window shows energy loss for the foil, but not how widely the beam scatters in it. It should show the Molière–Bethe width and Highland's estimate next to the form's θ. When the model cannot handle the foil, the window should say why instead of staying silent.

Right now TargetAndBeamReading holds the target, beam, energy-loss results, and the thin-foil note. It has nothing about multiple scattering, so the window has no widths to show. The reading is filled in one place, where the energy-loss step already catches its own error and stores the text in energyLossProblem. I'll do the same for scattering: an optional moliere_bethe::FoilScattering that is set only when every entry reads and the model runs, plus a scatteringProblem string that holds the exception's message otherwise. Keeping the model's failure as text in the reading, rather than letting it escape, matches how energy loss is handled. It also lets the window print "not computed: …" in its notes line.

The model should follow the beam as it slows through the foil, so I call ScatterThroughFoil with the request's beam, energy, target and thickness. The window needs a ShowWidths step that hides the box when there is neither a width nor a note. Tests should check two cases: a foil the model rejects leaves scattering empty and fills scatteringProblem, and a valid foil does the reverse.